The receipts benchmark reports a per-run average, so a single slow run (a cold cache, a stray repaint) can move the figures and the ratios printed at the end. Its plain-SELECT baselines can also read the wrong number of rows and still report a time: the all-ids query checks nothing, and the first-page query flags a short read but keeps timing. The process always exits 0, so scripts cannot tell a broken run from a good one. The figures should be robust to outliers. A baseline that reads the wrong rows should fail the run with a nonzero exit.

Today every benchmark in this file keeps a running `total` in milliseconds. At the end it calls `anotar` with `total / state.iterations()`. That stores the mean in the `ms` counter and in `medido`, and the closing ratios are computed from `medido`. With as few as 3 or 5 iterations for the PDF and selection cases, one cold or unlucky run dominates the mean, so the ratios against the 2x and similar goals are noisy. I want each benchmark to keep the time of every run and report the median instead.

So `anotar` will take a vector of per-run times by value, sort its own copy, and take the middle element. With an even count it averages the two middle elements. An empty vector means nothing valid was measured. In that case I return without setting a counter or touching `medido`, rather than inventing a zero. The ratio printing then has to cope with a missing entry, and I still need to check how `ratio` behaves in that case. I am also renaming the counter to `median_ms`, so the name says what it is. Anyone who reads the output by counter name has to follow the rename.

The plain-SELECT baselines are the denominators of several ratios, so they have to be honest. `BM_SelectPrimeraPagina` calls `SkipWithError` when it does not read 50 rows, but it still adds that run's time. `BM_SelectTodosLosIds` counts nonzero ids and never compares the count with `kRecibos`. A baseline that silently reads nothing looks very fast and flatters every ratio. The other bench programs need the same checks, so I am adding a small shared header, `benchcheck.h`. It gives `expectRows(state, got, expected, what)`, which returns false and marks the benchmark failed on a mismatch. It also gives `failBench` for plain failures and `benchFailed()` for `main`. Both plain SELECTs here will call `expectRows` before recording their time, and break out of the loop on failure. That keeps a bad run's time out of the median.

I am choosing this over just adding more `SkipWithError` calls. A skip stops the benchmark and marks its output, and the process still returns 0. I want `main` to return 1 when `benchFailed()` says something went wrong, so a script or CI step can gate on it. Keeping the rule in one header means each bench's `main` only changes its return line.

The remaining checks in this file still call `SkipWithError`, and all but the report write still record the time before checking. These are the typed receipt and member, the deletions, the month's selection, and the report write. I am not converting them here. Whether they should also count toward the exit status needs a look, because as written they do not go through the new helper. The other bench files get the same treatment for their plain baselines: row-count and rows-affected checks that break on mismatch, and the `benchFailed()` exit code.

A test should pin down the median helper. An odd-length input returns its middle element after sorting, an even-length input returns the mean of the two middle elements, and an empty input records nothing. At the program level, a plain baseline that reads fewer rows than expected should stop its loop, leave its median unrecorded or based only on good runs, and make the program exit 1. A clean run should still exit 0.